The memory shield keeps its own hand-written environment struct, which largely repeats what a scan already receives through ScanEnvironment, and it builds its ScanContext field by field, the same way the scan controller does. The two lists can drift apart, and setting up the shield in tests means listing everything a second time. I want the shield to be built from the same environment a scan uses, plus its timers, and the shield test updated to match. The "wait until the process has a name" helper is also copied between two test files and should be shared. Separately, the shield test's check of which process ended should stop waiting on one process at a time.

Today MemoryShield takes a MemoryShieldEnvironment. It holds much the same references as ScanEnvironment, plus a bare productName string and the ShieldTimers. In tmrMemoryInspected_Timer the shield then assembles a ScanContext by hand from those fields, in the same order the scan controller uses in cmdScanNow_Click. That is two copies of one construction. The test fixture here fills in the shield's struct member by member as well.

I will have the shield take a const ScanEnvironment& and a separate ShieldTimers&. The timers are the only thing that belongs to the shield alone, so they stay outside the shared environment instead of being added to it. Both the shield and the controller will build their context through one function that turns an environment and the resolved PathTokens into a ScanContext. Inside the shield, productName becomes identity.productName and scanner becomes processScanner, since those are the names ScanEnvironment uses. The shield copies the environment into env_ and keeps the timers as a reference.

For the fixture this means supplying what ScanEnvironment needs and the old struct did not. That is a clock, for which I use a Win32Clock member, and a ui::Identity from testing::TestIdentity(). Both must be declared before shield so they are constructed first. The ProcessScanner is still built with the fixture's productName string, which does not set the alert's caption. The shield itself now takes its caption from identity.productName, and whether the test identity carries the same product name probably needs a look.

WaitUntilNamed is the same loop in this file and in the process scan Wine test: it polls BaseName up to 100 times with a 50 ms sleep. I will drop both copies and call one test::WaitUntilNamed from the shared test support.

The end-of-alert check also has a flaw. It asks first.Ended(5000), and only if that fails does it wait on second for 5000 ms. When the second process is the one stopped, the test spends the full five seconds on the first before it even looks at the second. Instead I will poll both with Ended(0), up to 100 times at 50 ms, until either one has ended. Then I read the first, and give the second 200 ms in case it is the one that ended. The test must still pin down that exactly one of the two ended, whichever was asked about first, and that the exclusion file stays empty after STOP and the close box. The process scan tests should behave as before apart from using the shared helper.